The segment writer does all of its video work on one thread. Each appended screen picture is converted from BGRA to yuv420p and then encoded with x264, one after the other. At high resolutions such as 4K, the conversion and the encoding for a frame together can take longer than the frame interval. Real-time recording then falls behind and frames get dropped, and the first frames of a session tend to be late as well. Conversion and encoding should overlap so that a 30 fps recording keeps up without dropping frames. The output must stay the same: BT.709 limited-range video, the same fragment cuts, and the same timing.

Right now FragmentedMp4Encoder::encodeVideo takes a VideoSample and calls a private convert step. That step lazily builds an SwsContext for the source size (BGR0 in, yuv420p out, bilinear, BT.709 coefficients set after init). It wraps the shared PixelBuffer in a read-only AVBufferRef without copying, and scales into a single picture_ frame that it makes writable each time. After that the encoder sets pts and the forced-key picture type, works out the frame duration from the sample, and sends the frame. All of this happens on the writer's one thread, so the wall time per frame is scaling plus x264's submission. Nothing else can run while sws_scale_frame is busy.

The fix is to make conversion its own stage on its own thread, feeding the encoder through a second queue. I'm pulling the scaler, the source wrapper, and the output frames out into a VideoConverter class that the conversion thread owns. The encoder then accepts an already converted ff::FramePtr together with the pts and a MediaTime duration. I considered keeping one picture_ and copying it out to hand across threads, but that adds a full-frame copy, which is exactly the cost we're trying to hide. I also considered allocating a new frame per picture. That's worse than it looks: the pages of a fresh 4K buffer fault in on first write, and that can cost more than the conversion itself.

So the converter keeps a small pool of frames. writableFrame returns the first one where av_frame_is_writable is true, meaning the encoder has dropped its reference. If none qualifies it allocates another and keeps it. convert returns av_frame_clone of the target, which is a new reference the caller can send to the other thread. While that clone is alive the pooled frame is not writable, so the converter never scales into a frame x264 might still be reading. The encoder releases the reference once x264 has copied the frame. The constructor pre-allocates preparedFrames frames and memsets every plane (luma to 16, chroma to 128, over linesize times rows, with chroma rows rounded up for odd heights) so the pages are already faulted in before recording starts.

Some edge cases. If the source size changes mid-session, prepareScaler rebuilds the context, just as the old code did. Thread count is clamped to at least 1. If av_buffer_create fails, the heap-allocated shared_ptr has to be deleted. If sws_scale_frame fails, the source still has to be unreffed before ff::check throws, otherwise it would keep the PixelBuffer alive. If av_frame_clone fails, that is an out-of-memory RecorderError. An invalid or zero duration still falls back to one frame at the configured rate.

In the writer, run splits into runConversion and runEncoding, each on its own jthread, with an encodeQueue holding ConvertedVideo, audio, end-session and a FinishItem. When the conversion thread drains its queue it pushes FinishItem so the encoder knows to finish. Audio and end-session items pass through the conversion stage so that append order is preserved. The videoInFlight count has to cover both queues and both stages. The audioQueued bookkeeping also needs a look, since it currently happens when an item is popped from the first queue. The jthreads stay as the last members so they are joined before the converter and encoder they use are destroyed. The header comments need to say that each class is single-threaded on its own, not the pipeline as a whole.

For testing, the benchmark should record which frame indices are dropped at 30 fps and print the first few. That way a regression in real-time keeping-up shows up as specific frames rather than only a lower count. Beyond that, the output should still decode as BT.709 with the same segment boundaries. A run with a mid-session size change would exercise the scaler rebuild, and a long run would show whether the frame pool stays small rather than growing.